The toolbar header's declarations of the two AddButton overloads and SetButtonImages run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to fit the limit, with no change to any signature or behaviour.

In CMapToolbar, both AddButton overloads fit their parameters onto two long lines, and SetButtonImages onto one. The first line reaches past the width the rest of the codebase keeps to. Other headers are getting the same kind of cleanup, with trailing comments re-aligned, so this is a formatting pass and not a functional fix. I rewrap each declaration so every line stays within the limit. Continuation lines stay aligned under the opening parenthesis, which is how the file already indents them. In the first AddButton the long string parameters go on the first line and the int and bool flags follow, so related parameters stay together. I could put one parameter per line instead, but that would make these declarations much taller than their neighbours for no gain.

Names, types, order and defaults all stay the same, so callers and the definitions need no edits. The only checks that matter are that the header still compiles unchanged for every includer and that the formatter reports nothing left to change in this file.